The button-click sound file name "knopf.wav" is typed out separately in several windows and panels: the lesson archive, course home, teacher code panel, title page and exercise frame. Renaming or moving that sound would mean hunting down every copy. The name should live in one shared place that all of them use.

Right now the lesson archive window keeps its own file-local constant `knopf`, built with QStringLiteral("knopf.wav"). The course home window does the same. The teacher code panel, the title page and the exercise frame each pass the literal straight to KlangSpielen. I want one header under forms, next to fonts and artwork, that declares a `sounds::Knopf` QString. Each caller then refers to that. In the two windows that already have a local `knopf`, I keep the local name but turn it into a const reference to `sounds::Knopf`. That leaves their existing uses untouched.

One edge case needs care. A namespace-scope reference bound to a global in another translation unit could be read before that global is initialised, if anything touches it during static initialisation. The uses I'm aware of are in click handlers, so that is probably fine, but it still needs a look. A constexpr-friendly definition would avoid the question entirely. While I'm in these files I'm also sorting their includes alphabetically.

A test should check that every click still plays "knopf.wav".